When a split is run with a join password but without encryption, the note the user gets depends on the input. Splitting a file says the pieces are not encrypted, that anyone can join them with other tools, and that --encrypt encrypts them. Splitting standard input gives the same warning but leaves out the hint about --encrypt. Both paths should give the same complete note, so that people piping data in also learn how to actually encrypt their pieces. The password reading and checking for the two paths should stay consistent from now on.

Right now splitStandardInput and splitCommand each have their own copy of the same block. When a password file or prompt is given, each one calls readPassword with the options, turns Stopped into s.cancelled("split") and Failed into s.fail(error), runs newPasswordProblem on the text, moves the password into place, and prints a note. The only difference is the note text. The standard-input copy ends at "anyone can join them with other tools" and leaves off the --encrypt hint. That gap is almost certainly drift between the two copies, not a deliberate choice.

Fixing only the string would leave two copies that can drift again. I'd rather pull the whole gate-password step into one helper in the anonymous namespace, readGatePassword(Session&, std::string&). It returns an optional exit status: nullopt means "carry on", and either no password was asked for or one was read and stored. A value means the run ends there with that status. This keeps each caller to one line and keeps the early-return style the commands already use. In splitCommand the helper goes in the else-if after the encrypt branch, so encrypted splits still use their own reading and their own "not empty" check. The helper must return nullopt when neither passwordFile nor passwordPrompt is set, so that the password stays empty and the unprotected case behaves as before.

Edge cases to keep straight: a cancelled prompt must still report the "split" cancellation and not a failure. A password rejected by newPasswordProblem must fail before anything touches the output folder. In splitStandardInput the call still sits after the piece-size check and before the in-the-way set check, so that order is kept. The note must only be printed after the password is accepted, which the helper does by noting last. I should check whether anything else, such as a join or list command, has the same block and could use the helper. That needs a look but isn't required here.

Tests should pin down that splitting standard input with a password file now prints the note including "--encrypt encrypts them", identical to the file path. They should also check that a rejected password and a cancelled prompt on standard input give the same exit statuses as before, and that no password options means no note at all.